When the system is short on memory, the background refill of ready pixel blocks can still try to fault in a freshly mapped block. It then falls back to touching every page by hand, which can push the process into the out-of-memory path during idle work. Under memory pressure the refill should give up quietly, and later requests should map blocks on demand as they do when no ready blocks exist.

Right now `FaultIn` calls `madvise` with `MADV_POPULATE_WRITE`. On any failure it assumes an old kernel without that advice and writes the first byte of every 4096-byte step through a volatile pointer. That assumption only holds for `EINVAL`. When population fails because memory is short, the manual loop makes the same demand again through ordinary page faults, and it does so in the idle-time `Refill`, where there is nobody to report the failure to. `Refill` already backs off when `pixel_blocks::Map` throws `std::bad_alloc`, so the faulting step should follow the same policy.

I'll have `FaultIn` return a bool. It returns true on success, and also after the manual loop when errno is `EINVAL`. Any other errno returns false. On false, `Refill` unmaps the block it just mapped, so the mapping isn't leaked, and returns, keeping the blocks already in `ready_`. I'm not retrying or trying the loop anyway, because the point is to avoid forcing memory in at idle time. I also need to check that nothing else calls `FaultIn` expecting void. I'll move the existing comment about mapping blocks on demand above the try block so it covers both exits. A test should force `madvise` to fail with a non-`EINVAL` error and check two things: no block is added and the mapping is released. It should also check that `EINVAL` still falls back to the manual loop.